Enlarging a number-plate candidate before it is read again takes noticeably longer than it should. For every pixel of the enlarged copy the code goes back to the photo and weighs sixteen neighbouring photo pixels, redoing for each copy pixel the same work across a row that its neighbours in the copy already did. With larger zoom factors or big neighbourhoods this adds up. I want the enlargement to be much cheaper while giving the same grey levels as now, including how it treats the neighbourhood's border and the cubic's overshoot.

Today `enlarge_grey` walks every copy pixel and calls `cubic_pixel`, which takes the precomputed horizontal taps for the column and the vertical taps for the row and sums a 4 x 4 block of photo pixels. For each of the four rows it clamps the row index into the neighbourhood, forms a weighted sum across four clamped columns, then weights that by the row's tap and accumulates. Only at the end is the float rounded with `lround` and clipped to 0..255. So each copy pixel costs twenty multiplies, twenty-one clamps and reads from four photo rows.

The waste is that the horizontal sum for a given photo row and copy column does not depend on the copy row at all. Every copy row whose vertical taps touch that photo row recomputes it, and with a zoom factor each photo row is touched by many copy rows. Since the bicubic kernel is separable, the natural fix is two passes: first enlarge every photo row of the neighbourhood across into a float buffer of copy width, one row per photo row, then enlarge down by blending four of those buffered rows per copy row. Horizontal work drops to src_rows × cols sums of four, and the vertical pass is four multiply-adds per copy pixel with no index clamping in the inner loop, since the four source row pointers are chosen once per copy row.

I keep the buffer in float rather than rounding between passes, because rounding or clipping the intermediate rows would change results next to edges where the cubic overshoots; clipping must stay a single step at the very end, as now. The order of arithmetic is also kept: each across sum is formed with the same four taps in the same order, and the down blend weights them by `t.w[0]` to `t.w[3]` in order, which matches the old accumulation starting from zero. So the output should come out the same as before, though I should check that the compiler's floating-point contraction settings don't make the two forms differ in the last bit. I could have instead cached just a sliding window of four across-rows, saving memory, but the neighbourhood is small and a full buffer is simpler; I'll pass the buffer in by reference so the caller owns it.

Border behaviour needs to carry over exactly. Columns outside the neighbourhood still clamp to 0..src_cols−1 relative to `box[0]`, and rows clamp to 0..src_rows−1 in the buffer, which corresponds to the same clamping into `box[2]`..`box[3]` the old code did. The row pointer now includes `box[0]` once, so the column index inside is relative. The taps come from the unchanged `taps_at`, computed once per copy column for the across pass and once per copy row for the down pass. Sizes remain rows = src_rows × factor and cols = src_cols × factor, and `z.height` and `z.width` are set as before.

Nothing outside this step should need to change: `enlarge_grey` keeps its signature and its callers, `cubic_pixel` goes away, and the file's header comment listing the steps should describe the new across-enlargement step in its place.

A test should compare the new copy pixel for pixel against a straightforward 4 x 4 bicubic reference on a few neighbourhoods: one well inside the photo, one touching each photo edge so the clamping is exercised, a sharp black-to-white step so overshoot is clipped at 0 and 255, and a couple of factors including the smallest one used. It should also check the copy's width and height.